The file list on the files page shows only bare file names. When images with the same name come from different folders, the rows look identical and the user cannot tell them apart. Such rows should show enough of the folder to make them distinct, and hovering a row should show the full path.

Today each row in lwFiles carries only the file name and the item icon. Duplicate names from different folders therefore read the same. I want one place that builds a row: the name as its text, and the native-separator full path as its tooltip. A second routine renames rows using FileAdding::DistinctNames over every path in m_main.FileList. It only calls setText where the text actually differs, and it stops at the shorter of the names list and lwFiles->count().

Recomputing distinct names on every single add would repeat the work over the whole list for each file. Instead I mark the list stale when it changes and expose a public RefreshNamesIfStale, so callers refresh once per batch. RefreshNames clears the flag first. The code that sets the stale flag after adds and removes still needs wiring, and a header forward declaration for QListWidgetItem is needed. Tests should check three things: same-named files from two folders get different row texts, unique names stay bare, and the tooltip carries the full path.